The Win32 UI tests read the package's Arabic text file in two places, each with its own copy of the loading code. A new office-export test for "Kutip" with the Arabic shown needs the same text. The text should be loaded in one shared place that every test can use.

In this file, an anonymous-namespace function packageArabic() reads resources/quran_ar.txt. It builds the path from "Z:" plus NURVELA_SOURCE_DIR, puts the bytes into a FastStrList that is allocated once and kept for the whole program, and returns it. ownArabic() then looks up a line by surah::corpusIndex. The office-export test repeats the same ifstream/ostringstream/assignText steps inline, and the new Kutip test needs the Arabic for 2:255 too. A third copy would be the wrong move. I'll move the function into a support header, tests/win32/support/PackageArabic.h, and include it in both files. This file then just drops its local definition, and ownArabic keeps calling packageArabic() as before.

The lazy static, built once and deliberately never freed, should stay as it is, so the file is read once per test program whatever test uses it. The header has to bring in FastStrList and the standard stream headers itself. The includes this file had only for the loader can probably go, but that needs checking. Existing tests that compare against the package Arabic should pass unchanged. The new test checks that the first clipboard line equals the package's line for 2:255.